The player does not yet refresh its displays on the timer tick. The window titles, the title label, the video window title and the position count ("1 / 2") stay stale, and the title does not scroll or blink while paused. The playlist window's list is not filled from the playlist. Save-list, clear-list and about do nothing when chosen. Character keys and Alt+Q and Alt+F are not handled in the windows. These should all work the way users expect from the player.

Today the Player header declares the forms, the engine pieces, m_playback and the termination signals. It wires menu items through connectCommands(). Nothing owns the periodic display refresh, and nothing owns the list-level commands. No key handling reaches the windows. I'll give Player two more owned parts. One is a playback::Displays, built from the playlist, playback, command items, view, seek, display state and Timer1, plus a callback that reads whether title scrolling is checked in the settings form. The other is a ListCommands holding the playlist, playback, the common file dialog and the main form as owner. I keep each in its own class rather than growing Player, so Displays can be tested against the fake view the way the playback tests already are.

For keys, I add public HandleKeyPress(QChar) and HandleKeyUp(window, key, altAlone). The key-up handler sends Alt+Q to quit and pops up the command menu on Alt+F, and otherwise the key goes on to the sliders' handler. A private connectKeys(target, window) installs this on the main form and on the video Picture1. Tests should pin down the refresh tick: the main text like "abc * 01:05", the count label, the 30-character scroll text moving one character per tick and its restart, and the held-slider text. Member order matters here, because Displays and ListCommands are declared after m_playback and are therefore destroyed before it.